When the preview window hands control back, the editor window should reappear exactly where it was before. Today it can come back somewhere else, because the window manager may place it anew when it is shown again, which is jarring for users.

Right now restoreEditor reads m_editor->pos() at restore time, calls show() and then move() to that point. That fails for two reasons. First, the place is read late. If the editor's position has drifted while the preview was up, for example because it was hidden (probably), the saved point is already wrong. Second, the window manager can place the window asynchronously once it maps. That spontaneous move arrives after our move() and wins.

So I record the editor's place when the PreviewWindow is constructed. I also give FramedWindow a way to show itself at a place and hold that place briefly. In moveEvent, a spontaneous move to a different position snaps the window back once, and clearing the kept place with std::exchange makes sure it only snaps back once. A single-shot timer drops the kept place after PlacementSettleMs, so later drags by the user are left alone. Calling move() again after a fixed delay would race with the window manager instead. Our own non-spontaneous moves must not trigger the check. A test should feed a spontaneous move event right after the window is shown and check that the position is restored, then check that nothing is restored once the timer has expired.